The sample carving test builds its reference result with its own private walk. It starts at the root cell, splits each kept cell into eight children per level, and drops a child when the silhouette cells settle it. Other tests that compare the octree carver against a cell-by-cell reference probably need the same walk, and copies will drift apart. The reference walk should live in one place that any test can reuse. This test should keep checking the same thing: that the carver's finest cells match the walked cells exactly.

Today the test file has a local `carveByTheWalk`. It starts from a single root key of 0 and loops `depth` times. At each level it expands every parent key into eight children using `cellPosition` and `cellCentre` at level l+1. It keeps a child key `(parent << 3) | bits` unless `settledByTheWalk` reports the cube settled at `tables.radius[l + 1]`. The only part specific to this file is the settle predicate. The level-by-level expansion is generic, and other carving tests probably want it too.

I'll move the walk into a shared test helper under the sculpt test directory, `carveCellByCell`, and pass the settle predicate in as a parameter rather than hard-coding it. That way this file keeps its own `settledByTheWalk` and hands it over, and another test can supply a different rule. I could move `settledByTheWalk` into the helper too, but that would force every user onto one settle rule. The callable should take the clipping list, the centre and the radius, in that order, matching the current signature. The child ordering has to stay exactly the same: bits >> 2 for x, the middle bit for y, the low bit for z. `EXPECT_EQ` compares the vectors in order against `carver.finestCells()`, so any reordering breaks the test.

Depth 0 should still return just the root key. The include path is relative (`../sculpt/`), so I need to check that the build picks up the new header. The existing assertions should still pass unchanged: the walk at depth 7 keeps more than 1000 cells, and the finest cells are equal.